Paths chosen by the user reach log lines exactly as they are. A path can contain ESC, CR/LF, bidi overrides, line separators or broken UTF-8. Any of these can recolour a terminal, forge a log line or reorder what follows. A long path that contains "%1" also garbles the length suffix.

Log lines should show every such character as a single '?', stay bounded in length, and never split a surrogate pair. The camera library's configuration paths arrive as raw bytes, and their invalid UTF-8 should be marked the same way.

Today PathForLog only bounds length. It returns paths of up to 160 characters unchanged. A longer path becomes its first and last 64 characters around "...", with its length after. That part is built with QString::arg, so a "%1" or "%2" inside the path is taken as a placeholder and the output comes out wrong. Nothing masks control characters. Callers with byte paths, such as ConfigPathForLog, decode them with fromUtf8, which turns invalid bytes into U+FFFD. That cannot be told apart from a real U+FFFD in a name.

I'll mask one-for-one before cutting, so the reported length is still the path's length. The masked set is C0, DEL, C1, the bidi controls U+202A..U+202E and U+2066..U+2069, U+2028/U+2029, and lone surrogates. A whole surrogate pair stays as it is, and the existing cut logic keeps pairs together. The long form will be joined by concatenation instead of arg().

For bytes I'll add PathBytesForLog, a strict UTF-8 decoder that rejects overlongs, encoded surrogates, values past U+10FFFF and truncated sequences. Each bad byte becomes one '?', and the result goes through PathForLog. ConfigPathForLog switches to it, and the header needs QByteArray.

Tests should cover a tab and ESC, "%1" kept in a long path, lone high and low surrogates, and 0xFF before ESC and a valid é.